Messages between game objects travel as a bare message number plus an untyped void pointer. Every sender and receiver has to agree on the payload type by convention, and every handler casts blindly. A sender that passes the wrong type, or a handler that casts to the wrong one, compiles cleanly and fails only at runtime. The HO dialog's sending and handling should be checked by the compiler against each message's declared payload type, consistent with the rest of the game's objects.

Right now the HO dialog posts MSG_BLUR with a pointer to a local bool and MSG_INV_ADD with a pointer to an nG_InvAddRequest. Its onMessage(unsigned int, void*) checks for MSG_HO_DIALOG_SHOW and a non-null payload, then static_casts to nG_HoDialogRequest. Nothing ties the number to the type, so a mismatch anywhere is undefined behaviour that no compiler flags. The new scheme templates post on the message number and has handlers take a const nE_Message&, with payload<N>() returning a typed pointer. I'm porting the dialog to it the same way the inventory, game, tasks and diary book are being ported.

In onMessage, payload<MSG_HO_DIALOG_SHOW>() should give null both when the number differs and when no payload was sent. That lets me fold the old two-part guard into a single if, which is simpler than switching on message.number when only one message matters. The sends become post<MSG_BLUR>(&blur) and post<MSG_INV_ADD>(&request). The explicit nE_Messages.h include here probably has to go. Where the message ids and payload types now come from, and whether this file pulls them in through another header, still needs a check. A test should post MSG_HO_DIALOG_SHOW with a request and confirm the dialog shows, and confirm other messages and a null payload are ignored. Ideally a compile-time check should also reject posting MSG_BLUR with a non-bool pointer.